Multi-line message texts, such as the About box, are built by hand-concatenating strings with CR separators, and the pattern is repeated across many files. This is hard to read and easy to get wrong. Build them one consistent way instead, keeping the output text unchanged.

Today about_text makes a one-character CR string and chains program_line, description_line, a blank " " line, "Version : " with the trimmed file_program_version, another " " line, and maker_line. It then pads the result with fixed_width to 512. The same manual CR gluing appears in the save error, help, packing-file, case-limit and packing-reset messages, and in the engine warnings. The other call sites are moving to a shared join_lines helper, so I rewrite this one to pass the six lines as a list. I also pull the "Version : " prefix into a named constant next to the other fixed lines.

The output must stay byte-identical. Lines are joined with a single CR and no trailing separator, and both " " spacer lines are still one space. If join_lines ever added a trailing CR or used CRLF, the About text would change, so that needs checking. A test should compare about_text against the exact expected string, padded to 512.